The save code names its log target constant with a generic name that does not say which target it is. It should carry a name that clearly marks it as the save module's target, so it cannot be confused with other log targets. What gets logged must not change.

Right now an anonymous namespace holds a constant, kLogTarget, set to "quillet_core::save". Two warnings use it: the one in release_takes_no_longer_held, when a take cannot be named a take again, and the one in hold_takes, when a saved take keeps its name. The name says nothing about which target it is. Other modules probably define their own log-target constants, so a bare kLogTarget is easy to confuse with them, or to have clash with them if sources are ever combined. That needs a look before I rely on it.

In the save code I only rename the constant, to one that names the save target. It stays in the anonymous namespace with the same string. I don't move it into a shared header, because nothing outside this file needs it. Both warning calls switch to the new name, so the log output stays the same. In the same spirit, the test helper names_in is getting the clearer name files_named_in. Nothing here changes behaviour, so the existing take-recovery and held-take tests should still build and pass with only their calls to the helper renamed.